When the settings file beside the program is read-only and the fallback copy in the configuration folder cannot be written either, closing the program does not clearly say that the settings were lost. The report names at most one file, or may repeat. The user should get a single message at exit that names both places and says the settings were not saved. A run that already uses the fallback copy should save there quietly, with no further messages.

IniFile::update takes its target from storePath(). When the file beside the program is read-only, the target is the copy in the configuration folder. The failure message currently reads "Cannot write the settings file "X"." and names only the path that failed. If both places fail, which is the worst case, the user is probably told about the fallback path alone, or about the path beside the program with no hint that a second place was tried. Either way the message never says that the settings are gone. I'll put the reporting in a single notSaved(store) helper. If the store is beside_, it names that one file. Otherwise it names beside_ and then the fallback ("nor"). Both forms end with "; the settings were not saved." The existing GUI test for a settings path that is a folder needs its expected text updated to the new wording.

For tests, I'll make the fallback fail in a way that holds up even when running as root. Putting a plain file where the configuration folder should be means the folder cannot be created. The new test will check three things: exactly one message at close, its exact text with both paths, and that the read-only file still holds its original contents. I'll also extend the existing fallback test. A second run reads the fallback, changes the port, and closes. The sink should still hold only the one earlier message, and the fallback should now contain SockPort=2300. That pins down that the normal fallback path makes no noise on later runs.